The function that builds the REST server's ASGI application shows nothing useful to Python users: help() and generated stubs give no parameter types, no return type and no description. Someone wiring it into uvicorn has to read the C++ to learn what the configuration drives, which middleware a request passes, which routes exist and what fails and when. Its sibling functions are getting typed signatures and docstrings, so this one should match. Operators who bind the server beyond loopback should also be told that requests will then need the API token.

Right now `register_create_app` calls `m.def("create_app", &create_app, nb::arg("config").none() = nb::none())`. That gives no `nb::sig` and no doc, so Python sees a generic signature and no `__doc__`. The token functions and `create_mcp_server` are getting `nb::sig` strings and raw-string docs, so I will do the same here. The signature will be `dict[str, typing.Any] | None = None -> fastapi.FastAPI`. The doc goes in a `kCreateAppDoc` constant kept beside the registration.

The doc has to describe what `create_app` actually does, in order. The config becomes state.config. There is a worker pool sized from the "server" section's `threads`, and an API token that is made when none exists. A request then passes the access guard, the pretty-printer, CORS from `cors_origins`, and finally its route. It should list the routes in registration order and say that MCP is mounted at "/mcp" only when the library is present. It should also say that models, the database and the health monitor load at start-up, not at build time. I will list KeyError for a missing "server" section and OSError from token writing under Raises. I still need to check the `threads` default against its constant before I state 4.

The shared header is being trimmed. `add_sign_in_routes`, the guard registration and friends leave `app.hpp` for the folders' own headers. So this file has to include "access/access.hpp" and "routes/routes.hpp" to keep compiling. In the same reshuffle, `add_page_routes` turns into separate `add_dashboard_route` and `add_image_route`. I call them in the same slot, after the MCP mount and before health, so the route order does not change. I will also add a `kBoundBeyondLoopback` message text pointing the operator to `kt-anpr server token`. It is probably meant for a start-up note when the bind address is not loopback. I still need to confirm where it gets emitted so it is not left unused.

Tests should pin down a few things. The first is `create_app.__doc__` and the rendered signature text. Next, the default of None still loads the config, and the route table comes out in the same order, with the dashboard and image paths still present. Finally, the middleware order stays guard, then pretty-printer, then CORS.